The "Overall difficulty:" readout in the first menu formats its percentage through a separate plain-decimal helper, not the shared decimal formatting the rest of the code is moving to. It should use the common formatter in its plain style, so this figure follows the same rules as other numbers and the old helper can go.

In Check_Click, after a choice is made, gs.overalldifficulty is computed from moneyfactor, mapfactor and fertfactor. The label openp.openplaydiff is then set to "Overall difficulty:", the number from plaindecimal, and "%". That call goes through its own entry point. The decimal header is not included directly here. The call probably compiles only because some other header brings it in.

I will switch the call to decimaltext with numberstyle::plain and include model/decimal.h directly, so this file states what it uses. The plain style should give the same digits plaindecimal gave, but that needs checking, along with any other callers of plaindecimal, before the helper is removed. A test should pin the label's exact text, percent sign included, for at least one whole and one fractional difficulty. Several unrelated tidy-ups elsewhere travel with this one, such as moving the caption reader out of captionbox into a test helper.